Two parser test files each define their own `describe` for attribute values, and the two disagree. One writes calls with their arguments and arrays comma-separated. The other writes a call only as an argument count, such as "now(0 arguments)", and brackets arrays with spaces. The same attribute prints two different ways depending on which test you read. Tests should render attribute values one way, with full detail.

In this file `describe` for `AttributeArgument` is declared ahead so it and the `AttributeValue` one can recurse into each other. It quotes strings, prints bare values as they are, writes a call as its name with the described arguments in parentheses separated by ", ", and writes arrays in brackets with ", " between elements. Named arguments print as "name: value". The other test has a second version that loses the call arguments and spaces its arrays. The fuller rendering here is the better one to keep, so I'm moving it into a shared test header, tree_text.hpp, inside a `testing` namespace. Both files then include that header and pull it in with `using testing::describe`. The `Attribute` overload stays local, since it adds the "@line:column" suffix.

The other file depends on its own format. In the NamedArgumentValue cases, "[ c d ]" has to become "[c, d]" and "now(0 arguments)" has to become "now()". I should also check whether anything else includes both headers or already defines a `describe` that would become ambiguous through the using-declaration. The shared tests should cover an empty call, nested arrays, and named arguments inside calls.